The DB_Create tests keep their own fixture, separate from the other catalogue suites. They carry their own temp directory, captured reports, scripted host and teardown checks, and they switch write faults on and off by hand, so a failed assertion in between can leave the fault active. They also assert "no reports" line by line and restate the whole table and index layout that the schema tests already cover. I want these tests to follow the shared catalogue conventions, so that unexpected engine reports and write failures are handled the same way in every suite.

CreateTest derives straight from the test framework base. It owns a TempDir, a CapturedReports and a ScriptedHost. Its TearDown closes the database, resets the main name to "maindb", and checks that the host's waitdepth is zero and that no scripted answers are left unused. Each test that wants silence from the engine says so with its own EXPECT_TRUE(reports_.texts().empty()). The tests that simulate a broken disk call quill::File::set_write_fault with a name-matching lambda, make the call, and then clear the fault with an empty one. The verify, edits and maintenance suites are moving to the shared pattern, and this suite should match them.

The problem is mostly duplication and fragility. Teardown and the report checks are copied code that can drift from what CatalogueTest does. Any test that forgets the empty-reports assertion silently lets stray engine errors through. The hand-managed write fault only gets reset if control reaches the reset line, so an early return or a fatal assertion in between could carry the fault into later tests.

I'll make CreateTest derive from CatalogueTest. Going by how the other suites use it, that fixture probably supplies dir_, host_ and reports_, fails a test on any engine report unless reports_expected_ is set, and offers withfailingwrites(name, fn) to scope a write fault around one call. I still need to check that its teardown does the same close, name reset and host checks the local TearDown did before I drop that code. I'll keep a SetUp override that closes any database and sets the main name, because creation must start with nothing open. I also need to confirm that the base SetUp does not open a database that overriding it would skip, or something that this override would need to undo.

With the base enforcing silence, the explicit empty-report checks in the proposal and refused-choices tests go away. The two tests that do expect reports set reports_expected_ = true: the one where a table cannot be made, and the one where a step fails after tables were replaced. Without that flag, the failing-table test would now trip the base check. The rel001.db1 fault becomes a single withfailingwrites call whose result is compared with -1. That keeps the fault bounded to DB_Create, which the manual setter did not guarantee.

For the proposal test, I'll stop naming all five tables and their .idx files here. The schema test is where the layout belongs. This suite only needs to pin that creation puts the database where the user chose, so a count of 10 files in the directory is enough. I'll rename the test to say that rather than claim it checks the five tables. The dialog request fields, the single wait display, the empty messages and the database left closed all stay asserted.

Edge cases to keep: refused choices must leave the main name as "maindb", show no wait and produce no messages, and a 127-character name must still fit. For the failure case, the second report must still name table "rel001" as unfinished and replaced. The base fixture's unanswered-dialog and wait-depth checks should keep catching leftover scripting.